When the working folder's database file is deleted or moved while the program has it open by path, the embedded engine keeps writing into a file nobody can reopen, and the user's work is silently lost. Such operations should be refused with a clear message telling the user to put the file back or quit.

Today Connection::open just opens whatever name it is given. Cursor only checks isOpen() before running a statement. Nothing notices that the file behind a local path has been unlinked or renamed. The engine holds the old inode and goes on writing into it, so every later change vanishes. A path comparison alone would miss this, because a new file could appear at the same path. So at open I record the absolute path plus the device and inode from stat. Before each statement I check that the path still resolves to that same identity, and throw a DbError with user-facing text if it does not.

This applies only to local names. A "host:path" name belongs to the server. A single drive letter before the colon, or a slash before it, still counts as local. close() has to clear the stored path so a stale check never fires. The check lives in Cursor's constructor, so every statement passes through it. Tests should cover three cases. Deleting or renaming the file makes the next statement throw. Replacing it with a different file at the same path also throws. Remote names never throw.